In `backupMessage`, the conditional expression that picks between the "previous backup kept" and "no previous backup" sentences sits on lines that are too long. It needs to match the project's formatting conventions so the file passes the formatter cleanly. The message text must not change.

In `backupMessage`, when the database is damaged, the message appends one of two sentences depending on `b.formerKept`. Either it says the previous backup named by `CopieBase` is kept as is, or it says there is no previous backup. Right now the ternary starts on the same line as the `(` and its `:` branch is aligned under the `?`. That makes the first branch line very long, probably past the column limit the formatter enforces. The fix is a layout change only.

I break after `b.formerKept` and put each branch on its own line, with the `?` and `:` leading. That is the shape the formatter produces for a wrapped conditional. The behaviour has to stay identical: the same strings, the same `.arg(CopieBase)`, the same concatenation with `"\n\n"` and `common::db::repairAdvice()`. So no test needs to change. The only thing to check is that running the formatter afterwards leaves the block untouched.